Today every PDF or system-printer run paints its pages on a background thread while the next aidé is computed. When an OMR run prints a single aidé's declaration, there is nothing to overlap, so the background thread only adds a cost. The caller should be able to ask for direct printing in that case and keep the background painting for longer runs. The matrix text printers should keep working as they do. How a printer is put together with the journal and the structured export should also stop being duplicated in the Qt printer code.

Right now openPrinter wraps every PDF sink and every system-printer sink in a SpoolingSink unconditionally. The matrix names ("MATRIC…") take the same code path and get a TextPageWriter that writes to output. After that the function tees in a JournalWriter when a journal path is given, tees in the `alongside` sink, and wraps the whole thing in a PageModel. That tail, together with the matrix branch, is probably what an openTextPrinter and an assemblePrinter in the non-Qt printing layer should own. The caller is moving to a LoadedPrinterSystem that loads Qt only for the PDF and system printers, so the matrix path should not have to go through this file at all.

My plan is to send matrix names straight to openTextPrinter at the top of the function, passing the same name, output, journal and `alongside`. The PDF branch keeps its check for a missing output file. I am adding a trailing `bool spool` that defaults to true, so existing callers keep spooling, and I only wrap the sink in a SpoolingSink when it is set. The caller computes it as `!(o.omr && !o.aide.empty())`. I rejected building spooling into assemblePrinter, because the text printer has never spooled and should not start. The header comment needs to explain the new parameter.

Some edge cases matter. A matrix name with an empty output must still throw OutputError, and that check now has to live inside openTextPrinter, which still needs a look. The journal and alongside order must stay the same: the document first, then the journal, then the export. Tests should cover these points. With spool=false, pages are delivered synchronously and are identical to the spooled output. The default still spools. A matrix printer writes the same text, journal and export as before. A PDF with no output is still refused.